When several peers connect to a NamedMarker and never write, a real message queued behind them can be lost. ReceivePending should still return within its single short wait, but a message it has no time left to read must stay queued and arrive on a later call.

ReceivePending takes up to kMaxConnectionsPerCall connections against one shared deadline, so silent peers already cost only one wait in total. The loop, however, keeps calling accept4 after the deadline has passed. A connection accepted then has no time left to be read, so a sender's message that arrives in it is probably dropped once the call moves on. The comment says what is left is taken at the next call, but a message that has already been accepted is not left for anyone. The fix is to stop accepting once the time is up, so unread connections stay in the listen queue. I check the deadline only when taken is above zero, so every call still accepts at least one connection and the queue always drains, even if the deadline has already passed on entry.

The existing test checks that the first call returns "" quickly. I want it to queue a real "show" behind the silent peers and still require that first call to return in under a second. It should then make up to 16 more calls, collecting the results, and expect exactly "show": the message is not lost and arrives only once. The comment in ReceivePending needs updating to say that unread messages stay queued.